The time and warning boxes in the notes panel take "hh.mm" with a dot. Elsewhere, times are read and formatted through the locale's time separator, which is usually a colon. The two disagree, so a due time shown in the panel and a time typed into it can go wrong. The boxes should use "hh:mm".

Right now EditS_OraScadenza and EditS_Preavviso are built by Maschera with the input mask "90.00;_". That forces a literal dot between hours and minutes. The related code is also changing. MostraAppunto will format the stored OraScadenza with Formato().ShortTimeFormat. The no-alarm default for Preavviso will be built from Formato().TimeSeparator instead of the fixed "00.00". So any text that comes back from the data side will probably carry ":" when the locale uses it, and a dot mask would no longer match it. I am changing both masks to "90:00;_".

I am not moving the mask onto the runtime separator for now. A colon is what the struct comments now document. LeggiPreavviso, per its header comment, still reads "." as well as ":", so notes saved with the old dot text should still parse.

Still needs checking:
- How Maschera treats ":" in a mask. Some mask implementations read it as a placeholder for the locale time separator, not as a literal.
- Whether any caller strips or compares the mask literal directly.

A test should confirm:
- A stored time loaded into the panel shows as "hh:mm".
- The no-alarm default preavviso fits the box.
- Old "hh.mm" text still converts.